The app does not remember which MIDI input the user listens to, or whether notes played on that input sound through the output. Both have to be chosen again at every launch. The chosen input should be saved by its name, not its device number, because device numbers change as devices are plugged in and removed. The echo setting should be saved with it. Nothing is selected by default and echo is off. A bad saved value for these should not spoil the other settings, and users who never choose an input should get the same file as today.

Today the configuration class holds the sound card, keyboard instrument, view mode, mouse-plays-keys flag and language. Salvar rewrites the whole file with exactly the six lines of section "geral". Conteudo produces that text. Nothing records the MIDI input. I want two new keys, entradaMidi and ecoarEntradaMidi, next to the existing keys in chavesConfiguracao. I also want fields for them with getters and a setter. The setter feeds the next Salvar, so Salvar's existing signature and its callers can stay as they are.

The input is stored by name, since device numbers are not stable. An empty string means no input. I keep the parsing of these two keys separate from the four numeric values. That way a malformed entry falls back only to its own default and does not reset everything else. That has to happen in the loading code in the source file, which still needs a look. Conteudo gets two trailing parameters with defaults. Existing calls and tests keep compiling, and they keep producing the same output when nothing MIDI-related is set. The two extra lines are written only when an input is chosen or echo is on. Files for users without MIDI stay unchanged. The comment that promises "exactly the six lines" is now out of date, and I should correct it.

Some edge cases need care. If the saved device is no longer present, the caller probably just ignores the name, but the name should survive a save round trip. Names that contain spaces or "=" must read back unchanged, so I need to check how values are split. Echo can be on while no input is chosen. Tests should pin down several things: that Conteudo with the defaults is byte-identical to the current output, that both lines appear when either value is set, that a round trip keeps a name with spaces, and that a bad echo value leaves the other settings intact.